Facts about each hosting platform, such as which environment variables hold its own token and which tool or variables list its known hosts, are hard-coded in several places: the native-auth header, its implementation, and the credential helper. They are repeated as if-chains keyed on platform names. Adding or changing a platform means editing each copy, and the copies can drift apart. These facts should come from one shared platform table, so every caller reads them the same way.

Today PlatformTokenVariables compares the platform string against "github", "gitlab" and "bitbucket" and returns GITHUB_TOKEN and GH_TOKEN, GITLAB_TOKEN, or BITBUCKET_TOKEN, and an empty list for anything else. The credential helper has its own chains. It calls GetGHHosts, GetGlabHosts and GetBitbucketHostsFromEnv one after another to guess a host's platform, and it picks the current-user lookup by comparing against models::PlatformGitHub and the others. A platform table in platform/platform.hpp now records each kind's token variables, host source and token source. So PlatformTokenVariables should simply return platform::TokenVariables for the PlatformType. Its comment should say the order is the table's, with the same variables as before.

For host lookup, I want one entry point, KnownHosts(platform::HostSource). It dispatches through the existing std::function values (GetGHHosts, GetGlabHosts, GetTeaHosts, GetBitbucketHostsFromEnv), so tests that swap those values still take effect. It returns an empty list for HostSource::None. Bitbucket's source yields a plain vector that I wrap, and it never fails. The credential helper can then loop over platform::kPlatforms. It has to skip TeaLogins there, because tea hosts must still come after the public-host check: only the server tells Gitea from Forgejo. It also keeps the HasBitbucketVariableForHost fallback. Tests should check that each source reaches the right function value, that None gives an empty list, and that PlatformTokenVariables returns the same lists as before, including empty for unknown kinds.